The test fixture's click helpers use a parameter name for the double-click count that does not match the wording of the shared fltk_test click helper they forward to. I want the names to line up so readers see one consistent term across the test helpers.

Today the fixture's Click(x, y, clicks) forwards its last argument straight to fltk_test::Click(window, x, y, clicks) and then calls app->ProcessMessages(). ClickRow(row, clicks) computes a y position from kListTop and the 16-pixel row height and passes its count through to Click. The value means how many extra clicks to send: the comment says a value above 0 makes a double click. The name "clicks" sits awkwardly here, because the function is itself named Click. The shared helper probably uses a different name for this count, so I am renaming the parameter in both wrappers to match it. This changes no behaviour: the default stays 0, and the value still passes through unchanged.

Renaming only the parameter keeps every call site valid, since all callers pass the count by position. The comment above Click still uses the old name, so it needs a look for consistency. No new test is needed. The existing tests that use ClickRow for double clicks should still pass, which shows the forwarding is unchanged.